The player's classes (PlayerWindow, PlayerStage, SoundBank, DesktopLauncher, plus functions such as runPlayer and startReadingFontConfiguration) live in a bare top-level `player` namespace. Everything else in the project, including the gif code and loadPlayerProject, is under `torvana`. The short, generic `player` name at global scope could clash with other code and reads inconsistently next to `torvana::gif`. The player code should move inside `torvana` as `torvana::player`. The player's entry point and its tests must keep building and behaving exactly as before under the new qualified names.

Today the player window test fixture, Menu, holds a `std::unique_ptr<player::PlayerWindow>`. Its open() builds that window from `torvana::loadPlayerProject(...)`, the launcher and the clock. It then waits on `&player::PlayerStage::firstPainted` through a QSignalSpy. Several tests spy on `&player::SoundBank::played` or bind `player::PlayerWindow&` to the result of open(). Meanwhile the same file already names `torvana::gif::PainterClock`, `torvana::gif::GifMemoryBudget`, `torvana::kMaxTitleBytes` and `torvana::loadPlayerProject`, so the player stands out as the one piece sitting outside the project namespace.

The need comes from the declarations, not this test. When the player's headers and sources are wrapped in `namespace torvana { namespace player { ... } }`, every outside use of `player::` stops resolving. The test file is one such user, and the player's main is another. There `startReadingFontConfiguration`, `DesktopLauncher`, `runPlayer` and the lambda's `PlayerWindow&` parameter all need the `torvana::player::` prefix.

I could shorten the test's churn with `using namespace torvana::player;` or a namespace alias at the top of the file. I'd rather write the full `torvana::player::` qualification. The file already spells out `torvana::gif::` everywhere rather than importing it, so full names match its existing style. Full names also keep it obvious which namespace a type comes from when reading a single test. An alias would also leave a `player` name floating in the test's global scope, which partly defeats the reason for moving the code. Another option is a temporary `namespace player = torvana::player;` in a player header for compatibility. That would hide stale uses instead of surfacing them, so I won't add one.

The edge cases are the places where a qualified name appears as a member-function pointer rather than a type. That means the QSignalSpy constructions on `firstPainted` and `played`. The compiler catches those just as it catches the types. The make_unique calls need updating too, both in Menu::open() and in the sound-module test that builds its window directly without a clock. Nothing in the test's logic changes: coordinates, expected notes, sizes and comparisons stay as they are. Inside the player's own sources, unqualified references within the namespace keep working. Any code there that reached `torvana::` names from outside may now find them unqualified, which is harmless. I still need to look over every other file that says `player::`, including other tests, the startup probe and any Qt meta-type or signal declarations that embed the namespace in a string. Those string forms would not be caught at compile time.

One thing to check carefully is moc. Q_OBJECT classes inside nested namespaces work fine, but any `Q_DECLARE_METATYPE` or string-based connection naming `player::` would need the new spelling. Plugin loading seems to go by a file path, since the sound test checks the process maps for `/modules/torvana-player-sound.so`. A namespace change probably leaves that path alone, but any exported symbol names the module looks up need a look.

The existing tests are the right check, and no new assertion is needed. If they build and pass unchanged apart from qualification, the move has kept behaviour intact. In particular the window title, stage size, notes, launcher calls, sound spies and the lazy sound-module loading must still hold. A build that fails on any leftover bare `player::` is itself the pin that no user was missed.